When wrapping text, a space that follows a word whose measured width comes out as zero, such as a word of zero-advance glyphs, is not treated as a break point. The line then wraps in the wrong place. Any word, whatever its width, should allow a break at the space after it.

In the line loop of `pm_font::layout`, a space records `breakAt` only when `width > 0` and it follows a non-space (or sits at `start`). `width` is the pen position after the last non-space glyph. It stays 0 when the glyphs before the space have zero advance, and probably when kerning pulls the pen back to 0. In those cases the space is not recorded as a break, so the line wraps at a later space or inside the next word. The real question is whether a non-space character has appeared on this line, not whether it has width. So I am adding a `word` flag that is set after each non-space character and testing that instead. Once `word` is true, `i` is past `start`, so the `i == start` guard can go and `items[i - 1]` stays in range.

I am also dropping the branch under `ended` that handles a line that is empty or all spaces. As I read the loop, a wrap fires only on a non-space character, so that character is always left for the next line and the branch is dead. I will add a comment saying so. A test should load a font with a zero-advance glyph and wrap that glyph, a space, and a wide word at a narrow width. It should confirm the break falls at the space, and that trailing spaces before a newline or the end of the text add no empty line.